When a second copy of kvr starts from the same folder while one already runs, it should end at once with a single line saying the program already runs and naming the first copy's process. Today that only works when the new copy happens to get a higher pid. Once pids wrap and the second copy gets a lower pid than the first, it does not see the first as older. It carries on, prints three lines and shows a box asking to close the other Chinese input programs. The running-copy check must decide which copy is older by when each process started, not by pid.

Today OlderCopyOf walks the numeric entries of the given proc root. It skips any pid at or above ownPid, and any pid at or above the oldest match found so far. Of the rest, it keeps those owned by the uid whose exe link resolves to our own program file, with a " (deleted)" suffix stripped from our path first. It returns the lowest such pid. So "older" simply means "lower pid". That is fine until the pid counter wraps. After that, a copy started later can sit below the running one. It then finds nothing below itself, believes it is first, and goes on as a full instance.

The kernel already records what I want: field 22 of /proc/<pid>/stat is the start time in ticks since boot. I'll parse it in a new StatStartTime. The comm field is in parentheses and may itself hold blanks and ')' characters, so counting from the left is wrong. Instead I count fields from the last ')' in the line, starting at field 3. The value must be all digits, which rejects "-5", and it must not overflow strtoull, which rejects a 20-digit number past 2^64-1. A line that is cut short, empty, or has no ')' yields false.

I could keep the pid scan and add a start-time tiebreak. But a filter on pid below ownPid is exactly the broken assumption, so the pid filter has to go entirely. The scan now only gathers candidates: CopiesOf returns pid/start pairs for matching processes whose stat could be read. A separate OldestBefore then picks the earliest starter among those that started before us. That split lets me test the ordering on plain data without a fake /proc. Two copies can start in the same tick. I order those by pid so that exactly one of them wins, and never both or neither. Our own entry is skipped by pid. If our own stat can't be read, I treat our start as ~0ull, so every copy with a known start counts as older. The safe outcome there is to refuse rather than to run twice. OlderCopyOf keeps its signature, so its callers probably need no change, though that is worth a look.

The fake /proc in the tests needs a stat file per process. FakeProcess gets a start field that defaults to ten times the pid, so existing cases keep their ordering. A StatLine helper writes a realistic line. Some cases must be adjusted, because they relied on ownPid values that aren't listed or on programs with no copy. I'll add a kvr process at 9999 and an /opt/kvr one at 60. The old "/opt/kvr" case, which expected no copy, then moves to "/opt/kvrsetup". A case at 31000, which isn't listed, checks that an unknown own start means we are the last.

The tests should pin down the following. OldestBefore must handle a lower pid that started later, a higher pid that started earlier, and same-tick ties in both directions. It must pick the first starter among several and ignore copies that started after us. It must skip itself and handle an empty list. A fake /proc should hold a low-pid copy that started last. StatStartTime needs names containing ") S 1 2 (", a name made of "))", a name padded with fake fields, the maximum unsigned value, truncation, a negative value, overflow, a missing name and an empty line. It should also parse this process's real /proc/self/stat.

Beyond the unit level, an end-to-end check with real processes is worth having. It sets ns_last_pid to force a lower pid for the second copy, and is skipped without root. It verifies that the second copy prints exactly the one "already runs" line and ends, and that the first keeps serving.